The stress test, where eight threads share one object while settings change and events arrive, only ever reaches the camera through the simulator's "sim:" path. The camera can also be reached through "usbip:", and the concurrency there goes untested. The test should run over both routes, with each run named after its route, so that a race specific to the usbip road shows up in CI.

Today the Stress fixture is a plain PlatformTest. The test builds the name "stress", resets that simulated camera, and opens the port with the hard-coded "sim:" plus the name. The session, lifetime and host lifecycle tests are moving to a shared helper in support/camera_route.h. It gives a Route parameter, bothRoutes() and routeTestName for instantiation, routeName for labelling, and a CameraRoute object that yields the device path for a route and camera name. I'll use the same pattern here and not invent a separate usbip setup, so all the suites stay uniform. Stress becomes a WithParamInterface<Route> fixture, TEST_F becomes TEST_P, and the suite is instantiated over both routes.

The camera name takes the route suffix, "stress-" plus routeName. That way the two instantiations never share simulator state if they overlap or leave something behind. The CameraRoute is built after the reset and kept in scope for the whole test, because it probably owns whatever the usbip attachment needs. I assert that its path is non-empty before openPort, so a failed route setup shows up as a clear failure and not as a confusing open error. Unlike the lifetime and session fixtures, this test doesn't set a clock speed in the lines I'm changing, so clockSpeed has nothing to adjust here. The test has to pass under both instance names.